When the operator uses "Записать всё", the only message is that the write was queued, plus any parameters left out or refused because the queue was full. Nothing afterwards says whether the controller actually kept the values. Per-parameter "not taken" notices do appear, but there is no single verdict once the whole batch has been read back. The operator wants one closing status line after the last read-back. It should say either that the controller holds what was written or which parameters it did not take, and it should repeat anything the write-all left out.

At present show_parameter handles a confirmation by displaying the value and storing it in m_held. If a write to that index is pending in m_written and the read-back differs, it calls show_not_taken. It then clears the pending write. report_write_all notifies once, at queue time, and after that the batch is no longer tracked. A read-back following a write is in effect the verdict on that write, so the batch outcome can be built from these per-index confirmations.

I will keep two bitsets next to m_fresh. One holds the indices whose read-back is still awaited. The other holds those whose read-back came back different. report_write_all sets every index as awaited, then clears the ones named in result.left_out and result.ring_full, since nothing for those was queued. It resets the not-taken set and keeps the left-out text so the final line can say it again. In show_parameter, only a confirmation for an index that had a pending write and is still awaited counts. That index stops being awaited, its taken-or-not result is recorded, and when nothing is awaited any more, finish_write_all composes the notice with captions(). I could have counted confirmations or hooked the write queue, but the bitset matches the existing m_fresh pattern and ties each verdict to its parameter.

Edge cases. A controller change must clear the awaited set, or a stale batch would finish on another device's reads. A plain read with no pending write must not count. If every parameter is left out, the awaited set starts empty and no final line appears, and the queue-time notice already covers that. A test should check that one mismatching read-back yields the "не принял" list with the left-out text appended, and that a controller switch mid-batch produces no closing line.